Opening a table whose store carries its own order for the table's ordering fields is slower than it should be. The time spent taking that order comes on top of reading the records, even on a machine with two cores that could share the work. Taking the carried order should cost little beyond the reading itself. The rows must come out exactly as sorting would give them, and a bad carried row must still make the table fall back to sorting. Large files, with thousands of records, must be handled correctly.

Today everything in LoadedOrder happens on the reading thread. For each record, `add(r, values)` numbers it through `seq` and looks up its carried row. It calls `tree.noteHome(row, r)`, builds the key prefix with a `PrefixBuilder` from the values at hand using `kinds_`, and pushes an `OrderEntry` into `byStorage_`. `placeEntries` then makes a second pass to scatter the entries to their rows. The separate pass exists because scattered writes in the middle of the reading would wait on memory. A `bringIn_` thread from FreshMemory.h pre-touches `byStorage_`. Even so, all the entry-making and placing adds to the reading's own time, and the second core only warms memory.

What I want is to move the real work to a second thread that follows the reading. The reader hands over only the packed record pointer, so `add` loses its `values` argument, and the caller in RecordSet::load changes to match. The placing thread makes each entry's prefix from the packed record through a `RecordReader` over a copy of the fields. The existing comment already says this gives the same prefix that `RecordReader::prefix` reads. It then puts each entry at its row. Keeping a per-record queue of entries would just move the same writes around. Handing over pointers in storage order through `records_`, sized from `carried.size()`, keeps the reading's cost to one store per record. With the work on its own thread, the pre-touching thread and the FreshMemory include are no longer needed, and `tree.reserveSlots` moves onto the placing thread.

Handover goes through one atomic count, `handedOver_`, published with release every `batch` (512) records and once more when the count reaches the carried size. The placing thread loads it with acquire and waits on it. The reading's own counter sits in an `alignas(64)` struct, separate from the atomic, so that each `add` does not pull a cache line from the other core. A sentinel `stopped` (all ones) tells the placing thread to end. `start` must therefore refuse a carried size at or beyond that value, or a real count could look like the stop signal.

Several edge cases need care. A record past the carried rows cannot be stored in `records_`, so `add` sets `tooMany` instead of the old `sound_`, and that spoils the order. A row index out of range is now discovered on the placing thread, which records it in `rowsInRange_`; that flag is read only after the thread has ended. Creating the `jthread` can throw `std::system_error`. In that case no thread runs, and `placeEntries` must do the placing itself through the same `placeHandedOver`. Memory failures on the placing thread, such as from `reserveSlots` or the batch vector, must not escape the thread. They are kept in `failure_`, and `placeEntries` rethrows them as `std::bad_alloc`.

If a load throws partway through, the destructor must still stop and join the thread before `records_` and `carried_` go away, so it calls `stopPlacing`. Because a running thread holds `this`, copying has to be deleted. `placeEntries` waits until everything has been placed and must run while the carried order is still readable, as before. How `place` informs the tree of each record's leaf, which the old code did with `noteHome` during `add`, still needs settling inside the placing.

The test should use a file large enough, with thousands of records, to span many batches, with a last batch that is short. Every row must unpack equal to what a plain sort gives, and `orderCameFromStore` must be true. Then the same file should be re-encoded with only the final carried row set past the end. That must be rejected, so the check sees out-of-range rows in the last, partial handover too.